A stored attribute set level's columns are spelled out twice: once as fixed field positions in the constructor that reads a level from a query, and again as hand-written INSERT and UPDATE statements in the writer. Attribute sets and choice guides now describe their rows once and read and write from that description. Levels should do the same, so that reading and writing cannot drift apart. Behaviour must not change. A null parent reads as 0, sXML keeps its stored spacing, the attribute's name is resolved, and an update still leaves the set, parent and attribute alone.

Today the TS_Attribute_Set_Level query constructor reads nine fields by position. ID is field 0, then iOrder, then ID_Parent, which becomes 0 when null. After that come ID_Attribute_Set, the attribute passed through Set_ID_Attribute, iType cast to TLevel_Type, sFormat_Date trimmed, iCol, and sXML taken raw. Finally it sets iAction to dbaNone. Write_Level_Row builds its own INSERT and UPDATE text with the same column names and binds each parameter by hand. The column list lives in three places, and nothing ties the positions in the constructor to the SELECTs that feed it.

I want one row description for S_Attribute_Set_Level, built like the ones for S_Attribute_Set and the choice guide tables. It would list iOrder, the parent, the set, the attribute, iType, sFormat_Date, iCol and sXML. The parent is marked nrNot_Positive, so a missing parent maps to null and back to 0. The set and attribute are marked nrOf_Kind. Parent, set and attribute are written only on insert, because a stored level keeps them, as the old UPDATE comment says of the parent and the attribute. The writer's extra placement (the order, plus set and parent on insert) goes in a callback instead of duplicated SQL. A missing row on modify still throws EDev with the same message.

Two details need care. The generic read probably trims ckText columns, but sXML was never trimmed. So after the read I re-read sXML raw at the position the description gives it. The old code also called Set_ID_Attribute, not a plain assignment, to resolve the name, so I call it again after reading. I should confirm that the generic read sets ID from field 0 and resets iAction, as the other constructors now rely on it. I should also check that every SELECT feeding this constructor lists its columns in the described order.

Tests should pin down several things. A row with a null parent reads as ID_Parent 0. sXML with leading or trailing spaces comes back unchanged, while sFormat_Date is trimmed. The attribute's name is filled in. A modify changes order, type, column, date format and XML but not the set, parent or attribute. A modify of a level that is no longer stored still throws.